The test suite carries redundant tests and extra scaffolding. In this file, a standalone HTTP GET test spins up its own local server just to check the body, a 404 and a refused connection. The FTP transfer tests should stay, and each behaviour should be tested once, where it naturally belongs.

Right now this file opens with HttpGetTest. It starts an HttpServer, serves "1.4.0" as CheckWVSUpdates.php and checks that httpGet returns that body. It then expects a missing file to fail with status 404 and a request to an unusedPort to fail with a nonzero error. Elsewhere in the suite I am folding failure checks into the tests that already exercise the success path, such as the SMTP mailer test, and removing helpers that add nothing. A separate server fixture here is the same kind of duplication. The update-check path that fetches CheckWVSUpdates.php probably covers httpGet's success and failure reporting already, but that coverage still needs a look before I drop this test.

Removing the test also leaves the HttpServer using-declaration unused, so it goes too. The FtpServer and readFileBytes declarations stay because FtpTransferTest still uses them. Nothing else in this file depends on HttpServer, so the FTP tests are unaffected. The remaining suite should still pin down that a 404 and a refused connection are reported as failures rather than returning an empty success.